Every board form (Orvel, Tamsel, Vardon, Kestrin and any others) carries its own copy of the same button handling: Generate, Save Setting, Load Setting, Exit, Change Main Board and the save of default.cfg on close. The copies differ only in board name and generator call, so every fix has to be made once per board. I want that behaviour written once, shared by all board forms, and working exactly as it does today.

Today each form defines the same handlers. GenerateProject collects the controls into Config.Settings, calls its board's generator (GenerateOrvelProject and so on) and stores the result in lastResult_. ButtonGenClick runs CheckInput, turns ui->EditProjectName through ToBlockText, asks Config.AskProjectFile for a path with the board's upper-case name and reports the result. Save runs CheckInput and then CollectSettings before SaveWithDialog. Load calls ShowSettings after LoadWithDialog. Exit and Change Main Board just forward to the base. FormClose collects the controls and calls SaveDefault. Only the settings type, the board name and the generator differ.

I plan to move all of this into TBoardForm. Each form supplies a few small hooks: Settings() for its Config, ProjectNameText() for the name edit, and CollectBlock/ShowBlock wrapping its typed CollectSettings/ShowSettings. CheckInput becomes a pure virtual that the forms override. FormClose stops being virtual and lastResult_ moves into the base. The board name and the generator call are best looked up through a private Definition() built from BoardId(), which keeps those per-board strings out of the forms. That lookup still needs checking against the existing board definitions. One thing to watch: Save currently stops if CollectSettings returns false. CollectBlock returns void, so the shared Save must still keep that behaviour somehow, or I should accept the change on purpose. The forms' connect calls must now point to the base-class slots. A test should check, for each board, that Generate writes the same project as before and that Save, Load and close round-trip the settings.